When the editor asks the language server to explore the story, it always starts from paragraph 1 with the visits at zero. The command-line esplora instead starts from the story's "inizio" bookmark when there is one. The two then disagree on which paragraphs are reachable and which sections are shown. The editor's exploration should start where esplora does and say so in its summary.

Right now LanguageServer::explore fills in the adventure with story::rewoundAdventure over the adventure bytes. So it always rewinds to the beginning and ignores any start bookmark the story ships with. I want to use the same start preparation that the reading path uses, story::prepareReadingStart, instead of building my own logic here. That keeps the server and esplora agreeing by construction.

prepareReadingStart works on a file system, so I'll put the bookmark bytes read with the story into a platform::MemoryFileSystem rooted at folder_, under story::kStartBookmarkFile. The file system, the adventure, the characters and the problem string are handed to it. If the start comes back Refused, explore returns nullopt, and the problem string is filled by the preparation. When it comes back FromBookmark, the summary is prefixed with "dal segnalibro inizio: " so the editor user knows where the exploration began. The comment above explore needs updating to match.

The test saves an "inizio" bookmark with the segnalibro command and then runs redattore.esplora through executeCommand. It checks that the result starts with the bookmark prefix and reports 0 states. It also checks that an unreached-paragraph diagnostic ("nessuna lettura entra in questo paragrafo") appears, which shows the exploration really started at the bookmark.